The library names "om"/"ftdi" and the write outcome names "written", "failed", "interrupted" and "skipped" are spelled out as bare strings in several places. The loader writes them, while the flasher and the report read them back. A typo or rename in one place would silently break retry bookkeeping and the counts of written and skipped devices. Each name should be defined once and shared everywhere.

Right now the flasher keeps its own anonymous-namespace copy of LibraryName, and the loader core has an identical one. Yet RecordKey here compares record.library against a literal "om" instead of asking that function. OnRecord tells finished devices apart by comparing record.outcome to "written" and "skipped". The loader assigns those same literals, and TReport::Json counts them the same way. Nothing ties the writer to the readers. If one side changes, retriesUsed_, written_ and writtenMs_ quietly stop matching, and nothing fails to compile.

I'll declare one LibraryName beside TRANSPORT_FTDI/TRANSPORT_OM, define it out of line, and delete both local copies. The outcome names become inline constexpr constants next to TWriteRecord. I'm keeping outcome a std::string rather than an enum because the record is serialized with these exact texts, and an enum would need its own mapping. Comparing std::string to const char* still compares content, so behaviour stays the same. Any other place that uses these literals probably needs checking too. A test should pin that a record built by the loader gets the expected key and counts in OnRecord and in the report.